Two behaviours of the track collection are going away. A ".ram" file is currently treated as a recognised type that yields no track entry. Adding a WAV file whose "data" chunk is empty currently shows the user an "error decoding data size" message. Both special cases should be dropped, and the tests that pin them down should go too, so the suite matches the intended behaviour.

The parameterised extension table has an "OtherKnown" row. It feeds "clip.ram" with a single byte and expects the flag to be true and no Track at all. That sits next to "OtherUnknown", where "notes.wave" gives false and a kKindOther track. Separately, TheWaveReadersMessagesReachTheUser builds a RIFF file with a PCM "fmt " chunk and an empty "data" chunk, adds it through tracks.AddPath, and expects exactly one collected message, "error decoding data size". Once ".ram" is no longer special-cased and the wave reader's messages stop being routed to the user, both expectations are wrong.

I am removing the ".ram" row and that test rather than rewriting them. What ".ram" turns into afterwards, probably a plain unknown extension like "notes.wave", depends on the lookup code. That code still needs a look before I add any replacement row. The neighbouring cases stay as they are: the extensionless "MP3" row and the "wave" versus "wav" whole-match row. The RescanShowsANewTitleInPlaceAndUnselected test also stays untouched. I also need to check whether the messages vector in the fixture is still used by other tests.